Every firmware-load test drives the task directly on the test's own thread. Nothing checks the path a real device takes: the load event is set and the background worker picks it up and runs it. A large image should load fully through that path, and ending the worker should leave no USB handle open. I want a test for this that waits for the finish line with a bounded timeout, so a hang fails instead of stalling the suite. Several test and source lines also run past the project's formatting width and should be rewrapped to fit.

The firmware task tests build the fixture's simulator, notifier and clock, call `load(size)` and then inspect the log, the flash contents and the requests sent. All of this runs synchronously. The normal load, block sequences, boot mode, busy-chip bounds and USB-failure tests each cover the task body. None of them covers how it gets started in production: something sets `TaskEvent::FirmwareLoad` on a device's event set, and the worker thread notices it and runs the load. Thread start, event dispatch and teardown are therefore untested. A bug in any of them, such as a worker that never wakes or a handle left open at shutdown, would pass every test we have.

The new test constructs a `TDevice` over the fixture's notifier and clock, starts its worker, sets the firmware-load event and waits for completion. I use a 5000-byte patterned image so the load spans many page programs rather than one. Completion is the notifier line "Device 3 5000", the same shape of line the synchronous tests treat as the final one. I need to hook that line from the worker thread. The notifier probably needs, or already has, a callback that runs after each line. I still need to check which, and whether it is invoked outside any internal lock.

For the waiting I use a mutex, a condition variable and a `done` flag. The callback ignores every other line. On the finish line it takes the lock, sets the flag and notifies. The main thread waits with a predicate and `wait_for` with a 20-second ceiling inside `ASSERT_TRUE`. The predicate handles spurious wakeups and the case where the line arrives before the wait begins. The ceiling turns a hung worker into a failure rather than a stuck run. Polling the log in a sleep loop would also work, but it races with the worker writing the log and is slower.

Scoping matters here. The device lives in an inner block, and its destruction is what stops the worker and, I expect, drains and closes the USB handle. I need to confirm that the destructor really joins the thread. If the assertion fails and returns early, the device still dies first. The mutex, condition variable and flag are declared before the block, so they outlive the worker. The worker can't fire the callback into dead locals. The callback itself stays on the fixture's notifier, but nothing should call it once the device is gone.

After the block, with the worker finished, I check two things. The flash bytes from 0 to 5000 must equal the whole image, which proves the threaded run wrote real data, not just the finish line. `simulator().openHandleCount()` must be zero, with a message saying the handle was drained and closed when the worker ended. That pins down teardown, the part the synchronous tests can't reach. The file also needs `<condition_variable>` and the device task header.

Separately, several lines are wider than the formatter's limit. These include the `pagePrograms` expectation, one block-sequence case, the flash log comparison in boot mode, the `count_if` status-read counter, the reply-filter lambda, the `programPage` byte lambda, the boot-loader `writeRaw` call, a few firmware-command test assertions and a few window test helpers. I rewrap them without changing behaviour, so later formatting passes stay quiet.